The header declarations for the feature index, feature bars and feature summary report sections say almost nothing today. Each one carries only a trailing comment that lists its type codes, such as "BFI", "SPI", "123PABARS" or "BRSALSUM". Someone writing report settings or body text cannot tell what each type prints, which settings, labels and paragraphs it reads, what order the body blocks must follow, or when it prints nothing. Each declaration should document this so report content can be written correctly without reading the implementation.

At the moment PrintFeatureIndex, PrintFeatureBars and PrintFeatureSummary are declared with a short trailing comment naming their type strings. Nothing else is documented. These functions are driven by settings and label keys from report content: title and intro pages, bar labels, legends, area lists, seeds and statement blocks. Anyone writing that content has to read the implementation to know which keys matter. I plan to replace the trailing comments with a block comment above each declaration. The signatures stay unchanged, so nothing that calls them needs to change.

The content of the comments has to match what the implementations actually do, so I'll check each claim against the source before writing it down. For "BFI", that covers the title page controlled by the BFI "TITLEPAGE" setting and the "PRINTTITLEPAGETAG" option, the intro page and its "INTRO" header, then the specific and general bars. "SPI" prints the same pages with the general bars only. The comment should also list the label keys: "BFISPECIFICLABEL1" through "12", "BFIGENERALLABEL1" through "17", the two captions, and the three legend labels. Those counts should be tied to kSpecificFeatureCount and kGeneralFeatureCount, which are 12 and 17.

For the bars, I need to confirm several points. "123CABARS" compares the natural value against the standard's series 1 and marks outlying features with "Some" or "Concern". "123CAQS" prints interview questions. Both of them print nothing when there is no standard. For "BRSALAREA", I'll verify how "AREAS" is parsed as blank-separated numbers, how the seed advances for each area, the default of 4 for "SECTIONMAXSTATES", and the three statement blocks per feature split at 6.5 and 3.5. A test, if I add one, should probably pin the edge cases the comment promises. These include empty output without a standard, the order of areas, the statement cap, and the level thresholds.